The fake Modbus controller used in tests can delay, cut, silence or corrupt a reply. It cannot pause a reply part way through and then send the rest, and it cannot send the same reply twice. Without these we cannot check that the master waits for a full frame rather than for a quiet line, or that it rejects a duplicate reply. Both behaviours are needed, at least over TCP, with tests showing the frames still arrive intact.

Today answerModbusRequest turns a matching FaultRule into a reply carrying a delay and, on serial links, a corrupted checksum. There is nothing that splits the reply bytes or repeats them. I am adding Pause and Twice actions to FaultRule. I am reusing the existing fields rather than adding new ones: cutBytes gives the split point, with a negative value counting back from the end so that -1 means just before the last byte, and delayMs gives the gap. answerModbusRequest then sets pauseAt/pauseMs or copyAfterMs on the answer. The writer still needs a look to confirm that it honours these fields. A negative cut counted from the end matches how the console's Split cuts already work.

The test uses TCP. For the pause, it checks that everything but the last byte arrives first, that nothing more comes within a short window, and that the last byte follows. For Twice, it checks that one intact frame arrives, then a quiet gap, then a second identical frame. The request log should hold two entries, which shows the copy does not count as a second request served.